The header editor for import definitions has several gaps. Deleting or renaming a definition can leave its logged import errors under the old code. A rename that only changes letter case may not count as a rename. Keys pressed in a window opened over the editor can also act on the editor. Alt with an unbound letter can type text. Under "/RO" a table combo can still choose a value. Whole-number fields accept "2,5" or "-1". A search can run with a bad value. The list and the page can fall out of step on "(+)"/"(-)". All of this should behave as expected.

Today the delete and rename tests check that QuivaFile, QuivaDettaglio and QuivaDecod follow the definition code. None of them checks ErroriQuivamento, whose Tabella column holds that code. The editor's delete and rename probably leave those rows alone. The errors screen would then list rejected lines for a definition that no longer exists, or lose them after a rename. I'll seed ErroriQuivamento in both tests. After deleting A, only B should remain. After renaming A to A9, the row should read A9.

A case-only rename needs its own check. If the code compares old and new codes without regard to case, "A9" to "a9" probably looks like no change. The save is then skipped or ends in an error. I'll repeat the rename with "a9" and expect no messages. QuivaFile and QuivaDettaglio should then read "a9". Elsewhere the project treats the code case-insensitively, for example for write locks. So the data has to move, not merely be judged equal.

Keyboard isolation is the trickiest part. The header editor probably handles its Alt shortcuts too broadly, so a press in a child window can also reach the page underneath. I'll cover each kind of window opened over the editor: the transformations window, the details window, a file dialog with no page keys of its own, and the list. In each one I'll press Alt+C, Alt+F, Alt+H, or Alt+U in the dialog. Afterwards the header must be intact: the code is still "A", both definitions still exist, one detail row remains, and the editor is still visible. In the list, Alt+F must move to the list's own last row (row 2), not the header's. No answers are queued, so any stray question would get the default "Si" and show up as damage.

Two smaller input cases come next. Alt+Q and Alt+Shift+Q on a field must leave "desc" as it was. After Fotografa they must record no change in VarDati. Under "/RO" the table combo must not change on Down, Up, or a click on its arrow. No popup should open, and the text should stay "Clienti".

For numbers, rounding "2,5" quietly would store something other than what is on screen. I'll reject it instead. For SaltaInizio, both "2,5" and "-1" must produce "Valore non valido nel campo 'SaltaInizio'" and write nothing, while "3" is saved and leaves oiFlagOpe at 0. A search started while the field holds "x" must not run. It should give the same message ending in ": ricerca non eseguita".

List synchronisation needs a test as well. When the list opens it should sit on the definition shown, B. After a row is chosen, ListaAvanti is offered. With a pending edit, Alt+Plus answered "Annulla" must leave both the page and the list on B. Answered "No", it drops the edit and moves both to C. Alt+Minus then brings both back to B. Finally, resizing grid columns probably saves widths through QSettings. So initTestCase will point the user-scope INI path at a static temporary directory and keep tests out of real settings. That needs QSettings, QFileDialog, SceltaFile and frmTrasform included.